Two terminal inputs behave wrongly today. Typing ":home" followed by words, or "kavlo" with words, should show the home banner and then run those words as a line typed at the calculator's ">> " prompt. Instead, the words travel along with ":home" as one line. Also, pasting text that holds line breaks should run the lines the paste ends straight away. A last unfinished line, and any text that sat after the caret, should wait for Enter.

Today `leadsToCalculatorPrompt` accepts ":home" alone or followed by a blank, and the whole line, words included, goes to the calculator as one line. I want the words split off so they run on their own after the banner. I'll add a small pure function that returns the trimmed rest after ":home". It returns empty for anything that is not a home line, such as ":homes 2", "2^10" or an empty line. The input loop can then send bare `kHomeCommand` and queue the rest at the front of `tab->waiting`. Because that code uses the constant outside this file, `kHomeCommand` has to leave the anonymous namespace, probably for the header. `TerminalKavlo` should go through `ProcessTerminalInput` rather than repeat its own prompt logic.

For pastes, lines are only split when Enter reaches `OnTerminalEnter`. I'll keep the logic in a pure helper that takes the input and the pasted range [from, to) and returns how many leading bytes are ended. That is everything up to the last line break inside the range, where a "\r\n" counts as one break even when its "\n" falls just past `to`. A break typed before `from`, such as one from Shift+Enter, doesn't count. A range past the end of the input is cut to the input's size, and an empty range gives 0. Tests should pin each of these cases and the home-rest cases, including surrounding tabs and spaces.